Several of the test wizard's one-line helpers (the age box's key rule, the "only numbers" message and the question counter) are declared in the class but defined far away in the source file. A reader has to look in two places to learn what each one does. The wanted outcome is that each is readable where it is declared, with behaviour and translations unchanged.

Right now `TestWizard::isAgeKey` accepts '0' through '9' and Backspace, which the source file names through a local `kBackspace` of 8. `onlyNumbersMessage` returns "Only numbers are accepted", and `questionCounter` builds "Question %1 of %2" from k and `kQuestionCount`. Each is a single expression, and the header comments already explain the key rule and the counter, including Backspace as 8. So I'll define all three inline in the class and delete their source definitions. I'll keep the longer ones out of the header: `checkPersonalDetails`, `ageRangeMessage` and `nameTooLongMessage` stay in the source file.

The risky part is translation. The "//:" translator comment for the counter has to move with the `tr` call so it still sits directly above it. I need to confirm that the header is in lupdate's scan list, or the context note and possibly the strings will drop out of the catalogue. `tr` in a header body also needs the class's tr declaration to be visible there, which it probably already is. Tests should pin down that `isAgeKey` accepts digits and 8 and rejects '/', ':', letters and 13. They should also check the exact texts of the counter, for example `questionCounter(3)` against `kQuestionCount`, and of the numbers-only message.